The global controls panel reaches into the processor for everything. It reads view properties such as the expanded state, UI scale and scope tab, and it looks up parameters by ID string. The processor is carrying view concerns it shouldn't own. The panel should get its parameters and view state from dedicated sources, so the processor stays focused on audio and state.

Today GlobalControls is built from the VelmorAudioProcessor alone. Its setUpSwitch takes a juce::String parameter ID, so every switch is resolved by name at runtime. View properties come from processor methods: isExpandedView, getUiScale and getScopeTab read root properties of tree.state. The processor is dropping those methods in favour of a velmor::ViewState that it owns over tree.state and hands out through getViewState(). That leaves the panel without its old readers. I could reach through processor.getViewState() every time, but passing the ViewState and a ParameterAccess into the constructor makes the dependencies explicit. It also lets the panel be built against them directly. I keep the processor reference because presets, undo/redo, A/B slots and the history listening still go through it.

setUpSwitch will take a velmor::ParamHandle instead of a string ID, so a wrong ID can't get through as a bare string. The editor that constructs GlobalControls has to pass the extra arguments. Every call to setUpSwitch and every read of the expanded state or scale in the implementation needs updating. The ParameterAccess and ViewState must outlive the panel, because it holds references to them. The existing tests already pin the ViewState readers: the clamped scope tab, the scale limits and NaN falling back to 1.0. Beyond those, a test should check that the panel's switches attach to the intended parameters through their handles.